The host library currently mixes test-only behaviour into its production objects. The MIDI output keeps a log of everything sent, the host object records port claims, and the memory stream can be told to fail writes. All of that exists only so tests can inspect it. We want the host's real objects to carry only real behaviour. Tests should still be able to observe sent messages and claims and to simulate failed writes, and every existing test, including the detection-probe ones, should keep checking the same things.

The detection-probe tests build a druvhost::HostMidiOut, route a port to the simulated instrument, and then read out.Sent() to confirm the probe sent something on kOutPort. That recording accessor is the test-only surface I want out of the host library. Other tests do the same thing through HostObject's Claims() and MemoryIStream's FailWritesFrom. My plan is to move the recording into test-support types in a druvhosttest namespace: a RecordingHostMidiOut that still offers Route and Sent, a TestHostObject that keeps claims, and a FailingMemoryStream that takes its failure offset in the constructor. Then each test swaps the declared type and include, and a failing stream takes its offset in the constructor instead of through FailWritesFrom. I prefer this over keeping the hooks behind a flag in production code, because a wrapper keeps the shipped objects clean. It also lets probe.Run still take the object as a host MIDI output, which probably needs checking in the support header.

This file only needs the include and the two declarations changed. The Offline-deadline check, which asserts at least 100 ticks elapsed, stays as it is, though I'll brace the one-line if for readability. The NoProbe case must still assert that nothing was sent. Callers elsewhere that name SentMessage or ClaimRecord need the new namespace too, and the host-objects test should keep covering routing, plus ProgressRecorder, which remains in druvhost.